A quoted-printable value whose last line ends in a soft line break ("=") with nothing after it before the card's end, as some phones write, currently fails to read, so the property is lost. It should read as the text before that break. Edits should still work: a changed value replaces its line, and any new lines must not get swallowed by that trailing break.

Today decodeQuotedPrintable treats every '=' as an escape. It fails when fewer than two characters follow, because of the i + 2 >= text.size() check. Soft breaks followed by a line are already joined away before decoding. But one that ends the value, with END:VCARD next, stays in the text as a lone trailing '='. So a title like "Chef=C3=A9=" is rejected. I'll let a '=' in the very last position simply end decoding. Any other '=' without two hex digits still fails.

Editing needs care too. In editCard, new lines for a property that goes after a kept line are copied after lines[x].end. If that kept line ends in a soft break, a reader would take the new line in as a continuation. So when the line is kept, the entry has no place of its own (entry.at == kNone), and ValueBreaks().softBreak says the line ends in a break, I copy up to lines[x].begin instead, putting the new lines before it. The test should cover 2.1 and 3.0 cards. It should check that the value reads as "Chef" plus é, that changing the title replaces its line, and that adding a note places "NOTE:new" before the untouched TITLE line.